Building a package from source XML hands the text straight to TinyXML. Very deep nesting, thousands of unclosed elements, or a UTF-8 sequence cut off at the end can crash or stall the build, or make it read past the text. Such sources should be rejected with a clear "not XML" error.

Today `build` calls `document.Parse` on the source and faults with "not XML" only if TinyXML itself reports an error. The framework's package and preset readers already go through `Quendra::Details::parseXml`, which refuses nesting past `MaxXmlNesting` (256) and the other hostile shapes. But that guard lives inside the framework's core headers, so the package builder cannot use it. I would rather not copy the checks. I move the guard into a small standalone `XmlGuard` namespace and header. Then every reader, the two fuzzers and `build` share one entry point. All their includes and calls need updating.

One edge case matters. The header says some texts are refused before parsing, so `document.Error()` is false and `ErrorDesc` would say nothing useful. In that case `build` should give its own reason. The test should cover three inputs: 100000 properly closed levels inside `vrlpackage`, 20000 unclosed `<a>`, and a valid BOM-prefixed source ending in a truncated "\xE2\x82". Each must fail, and each error must contain "not XML".